When a batch of mazes is being generated and one maze's line cannot be made to pass the surface test within the attempt limit, the whole batch run ends with a fatal error. The earlier mazes are kept, but every later maze is lost. The batch should instead skip the maze that cannot be built, log which request failed and count it, and then go on with the remaining mazes. Single-maze callers should still treat the failure as fatal.

Right now GetGoodLine keeps creating bodies until one passes PassesSurfaceTest. When result.attempts reaches kMaxLineAttempts, it calls MapError with the "Aborted line creating attempt after 5000 times" message and the fatal flag set, so the caller never regains control. The batch loop calls GetGoodLine directly and has no way to recover. I could catch an exception in the batch loop, but MapError is a reporting path and probably does more than throw, so catching it there would be fragile. A cleaner option is to split the function. The search itself moves into SearchGoodLine, which returns std::optional<GoodLine> and gives back nullopt once the limit is reached. GetGoodLine becomes a thin wrapper that turns nullopt into the same MapError call, with the same message and room count, so existing callers behave exactly as before. Everything else in the search stays as it is: CheckRequest still throws for bad requests, and the chosen line is still painted while the surface shows.

The header needs to include <optional> and document both functions. The batch code switches to SearchGoodLine and handles nullopt by logging, counting the failure, notifying onMaze and continuing. Tests should check two things. First, that SearchGoodLine returns nothing after exactly kMaxLineAttempts failed surface tests and paints nothing in that case. Second, that GetGoodLine still reports the fatal error in that same situation.